When a memory match is applied to a target segment, any target code that has no match in the source is deleted. If that code is a wrap of the source's lines, deleting it runs the two words on either side together. The memory treats such a wrap as a blank. The target should keep that blank, so the words stay apart.

In SyncInlineTags, a target tag whose aMatch entry is negative is simply deleted with DeleteTreeFromDoc. The reasoning is that a code placed anywhere would wrap the wrong words. That holds for real codes. A wrap code, such as a ph holding a newline or a bare line feed, only stands for the blank between two words. Because the memory now stores wraps as blanks, the source side often has no counterpart for a target's wrap. Dropping it then glues "the" and "File" into one word.

So before deleting, I record the tag's parent and FindOurIndex, and ask tCodeIdentity(pOld).bWrap. After the delete, if it was a wrap and a parent exists, I insert a single " " text node at that index. I keep this at the deletion point rather than changing the matching, so matched wraps behave as before. Other unmatched codes are still only deleted. A test should check that an unmatched wrap between two words leaves them separated by exactly one blank, and that an unmatched non-wrap code leaves no blank.